Several source and test files do not match the project's formatting style. Some lines run past the column limit, and other statements are wrapped by hand where they would fit on one line. Include groups are split oddly, and continued conditionals and concatenated string literals are laid out in different ways. The wanted outcome is that every touched file reads as the formatter would produce it, with no change in behaviour. This matters so that later changes show only real edits, and a formatting check passes cleanly instead of flagging unrelated lines.

The frontend test fixture mixes styles. The `translate` helper opens its input in one long conditional line that is too wide. `kFourPasses` is packed several entries per line. The raw-mode test keeps concatenated literals such as "Gr\x94\xe1" "e\x1b[2J.\n" on one line. The same drift shows up in the other files that change with it. There, `<chrono>` and `<thread>` sit in an include block of their own, and short function bodies and `return` chains are broken across lines without need. A nested ternary in `valid_utf8` is wrapped awkwardly, and long `message` calls overflow. None of this is a bug; it is the gap between hand layout and the formatter's output.

I'd rather run the formatter over these files than adjust lines by hand. Hand edits would just drift again, while formatter output can be checked mechanically. The result must stay byte-for-byte equivalent in meaning, so I'll check the riskier spots. The split string literals exist because a hex escape like \xe1 followed by "e" would otherwise be read as one longer escape. The formatter keeps them as separate adjacent literals, each on its own line, which preserves the bytes. I'll confirm that no literal was joined. Moving `<thread>` into the sorted standard-header block is harmless because include order there has no side effects. The stream-style `<< r.err` continuations stay attached to the same `EXPECT_*` macros; only their line breaks and indentation change. The contents of `kIntermediateFiles`, including its order, must stay the same, since the cleanup probably depends on that list.

No new test is needed, because nothing observable changes. The existing unit and black-box tests should pass as they are. Rerunning the formatter over the tree should then report no further differences, which is the real check that the job is done.